The folder-window host interface now asks for more than before. It wants read windows held among the child windows, a shared preview flag and the registered commands. The test host that stands in for the main window does not provide these, so the reading tests no longer build. The host needs to offer them so those tests run again.

The test host derives from reading::FolderWindowHost. Today it keeps folder windows in a map keyed by string and stubs out renumbering, window-changed notices and the current folder window. The interface is gaining pure virtuals: addChildWindow, activateChildWindow, closeChildWindow, childWindows, childWindowChanged, setPreviewShown and registeredCommands. Until the fake implements them it is abstract, and nothing that constructs it compiles.

I keep the fake minimal but real where tests are likely to look. Non-folder children go into a vector of owned ChildWindow pointers. addChildWindow and closeChildWindow get real bodies in the source file. closeChildWindow should run the window's close query and free it only if the query agrees. childWindows lists the held windows; activation does not reorder them. Activation, change notices and the preview flag stay no-ops. registeredCommands returns an empty Commands member, so unregistered menu entries come out disabled. Tests should check that a read window added through the host is listed, and that closing it removes it unless the query refuses.